The OFX host plugin and the GEGL plugin each turn their raw control values into the module's render settings on their own. They duplicate the shape-menu lookup, the quality encoding, and the alpha-bokeh handling, so the two can drift apart. I want one shared way to map menu positions and control values to render settings. Both hosts should then produce identical settings for the same choices.

Today qb_ofx's render_settings builds a session::RenderSettings field by field. It looks up the iris shape in declarations.iris_shape.entries, but only when values.shape is non-negative and within range. It copies focus, amount, hardness, brightness and precision. It stringifies quality + 1 because the module counts menu positions from 1. If blur_opacity is set, it turns on alpha_bokeh with a value. qb_gegl's render_settings does nearly the same, except it stringifies quality without the offset. That duplication is the real problem: any fix to the bounds check or the quality encoding has to be made twice.

I'll add a session-level MenuControls struct holding positions and numeric values, plus settings_of_controls(controls, declarations) to do the lookup and encoding in one place. Each host only fills the struct. The host-specific pieces stay in the callers: OFX still adds 1 to quality with a comment explaining the base difference, and the flag that gates alpha bokeh differs per host. Alpha bokeh becomes a single optional value, so "set" implies enabled. The focus-point handling after the settings are built stays as it is. Tests of settings_of_controls should pin down several cases: a negative or out-of-range shape position leaves the shape unset; quality becomes the decimal string of the position; and alpha bokeh stays off when no value is given. Ideally the tests should also check that the OFX and GEGL quality paths agree with the module's numbering.